The `export` command can be pointed at its own archive as the output file, whether through another path or a hard link. It then writes the picture over the archive it is reading. Export should refuse this up front, as `print` already does, and name the input file as the reason.

This print-side file has its own static `sameFile`. It compares two paths by `stat` device and inode, so it catches hard links. A widget file has a second `sameFile` that compares `canonicalFilePath`, which misses hard links. Export never checks its output against its input. It also checks writability only when the picture is written, after all the work is done. Rather than add a third copy for export, I want one version in the textfile core beside `unwritableDestination`. The `stat` version is the right one because it matches hard links. I'll delete the local copy here and the widget's copy, include `core/textfile.h` where they are used, and move `<sys/stat.h>` out of the textfile source if nothing there still needs it.

In `runExport`, I'll reject the destination before opening the archive, using `unwritableDestination` first and then `sameFile` against the input. The error should name the input in native separators. Both paths must exist for `stat` to succeed, so a new output file never counts as a match. The test copies the archive to a `.png` path and exports onto it. It should expect the "é o arquivo de entrada" reason and a file that is left untouched.